Writing rootings is slow. Each output line is assembled out of many small string appends into a std::string. The line writer then erases the flushed prefix of that string after every block. Output should be built with far less per-piece overhead, so that large inputs with many rootings write noticeably faster. The bytes written must stay exactly the same.

Right now line_writer hands callers a std::string through line(). Every piece of a line is appended with +=, which checks size and may reallocate each time. end_line() appends a newline and records how much is complete. flush() writes that prefix, then erases it from pending. I want callers to write straight into raw memory. So the writer keeps its own char buffer with capacity and used. room(n) grows the buffer to at least double, or to used + n if that is larger, and returns the write position. A caller asks for room once per line, as much as rootings::longest() allows, writes through a char pointer, and reports the end with wrote(). I skip zeroing the new buffer because each line is written before it is read. Reserving on a std::string would not do this, since resize zero-fills.

end_line() now writes the newline through room(1) and sets complete to the new used. flush() writes the complete prefix and memmoves the unfinished tail to the front. I guard the memcpy when used is zero, since the buffer may still be null then. The block size also goes up to 1 << 20. The rooting writers have to move to the char-pointer form, and longest() must be a true upper bound. Tests should show byte-identical output against the old path. They should include a line longer than the current capacity and a partial line that carries over a flush.